Flock data files sometimes hold absurd numbers: a live weight of 1e100, an age of 1e-320 days, a density too large to parse. Today these numbers flow straight into the flock averages and quietly skew them. Each such flock should be left out of the analysis. The user should be told the row, which item it was and the offending value, along with the range it should fall in. The averages should then be computed from the remaining flocks only.

A table can already contain a zero weight, a text age, a totals row or a notes row. Those flocks are left out and named to the user, and the average weight is taken over what remains. Extreme numbers are different. A live weight of 1e100, an age in the denormal range, a feed conversion of 1e308 or a first feed intake of 1e100 all parse as valid doubles. They probably pass the current checks and poison the averages. A literal like 1e400 overflows to infinity. It should be reported as too large to be a number, not as out of range.

I want plausible bounds per item, reported in the same "N flocks left out: row …" message that is already used, with the item name, the value as written and the range. The test uses a fixture, absurd_values.csv, with five bad rows out of fourteen flocks. It should pin down the exact message text, a FlockCount of 9, and an averageWeightBox of 2.328, which is the known total minus the five excluded weights, divided by 9. The CSV reader's new row and column bounds are separate and have their own test.